The SDL list dialog source does not match the project's formatting style, and neither do several other platform, JACK, simulator and test sources. Lines run past the column limit, switch cases put the label, statement and return on one line, one-line function bodies sit on the signature line, and trailing comments are padded unevenly. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. Please bring these files into line with the formatter's style. No behaviour may change: the dialog's keys, scrolling, sizing and window creation must work exactly as they do now.

The list dialog code works, but its layout is whatever each author typed. In OnKey every case is written as label, call and return on one line, for example the Escape case that calls End with plat::kIdCancel. Rgb is a one-line function whose body sits on the same line as its signature. The thumbY computation in OnPress, the SDL_SetWindowSize call in ApplyRect and the SDL_CreateWindow call in DoModalList all run well past the line width the rest of the code keeps to. The comments after kCellHeight and kScrollWidth are padded with more spaces than they need. Nothing here is a bug. The cost is that any real edit near these spots also reflows neighbouring lines and hides the meaningful part of the change.

The fix is to let the formatter decide, not to hand-edit for taste. The other sources touched by this cleanup show the same style applied everywhere. Case labels get their own line with the statement indented under them, as in VirtualKey. Short bodies get expanded, as in DecodeSeq and Pack. Long lines break after the condition or after the equals sign, as in FindFace and ShowBox. Trailing comments on consecutive lines get aligned to one column, as in the Ui struct and the sim declarations. Fixing only this file by hand would leave the codebase inconsistent, and the next format run would rewrite it anyway. Running the tool over the set of files means the result is reproducible and a check can enforce it later.

For this file the results are mechanical. The two constant comments move in to two spaces after the longer of the two declarations, because that is the alignment the formatter picks. Rgb's return moves onto its own line. Every OnKey case, the combined Return and keypad Enter labels included, becomes a label line followed by the call and the return, and the default case keeps its bare return. The thumbY initializer breaks after the equals sign. The third SDL_SetWindowSize argument continues under the first. The SDL_CreateWindow call breaks after the open parenthesis, and the flag OR-chain goes on one continuation line.

The main risk is a formatter that changes meaning, so I need to check the tokens carefully. Case fall-through has to survive. SDLK_RETURN must still have no statement of its own and fall into SDLK_KP_ENTER, and the same holds in VirtualKey for the shift, ctrl and alt pairs. The arithmetic in thumbY must keep its parentheses and operator order exactly: one plus the track length minus the thumb size (at least 8), times d.top, divided by the larger of 1 and count minus visible. The window flags must be the same four, HIDDEN, BORDERLESS, SKIP_TASKBAR and ALWAYS_ON_TOP. No string literal may be split in a way that changes its text, and the display error message in EnsureVideo is only wrapped as a whole argument.

I also want the cleanup to stay whitespace-only in the other files. One blank line goes away before the anonymous namespace, which is harmless, and the test bodies in the window tests are only rewrapped. I will not slip any logic fixes into this pass, even where I notice something, so that a reviewer can confirm the change is pure formatting with a whitespace-insensitive comparison.

A new test cannot observe layout, so the proof is that nothing else moves. The project should still compile cleanly. The existing SDL window tests, including the burst-ordering and mouse-and-key tests, should still pass. Running the formatter again on the result should produce no further changes. That last check is the one worth keeping, probably as a format check in the build, so the drift does not come back.